Our write path is slower than it needs to be because of how the store manages cached prepared statements. Every time a statement is fetched or handed back, its SQL text is looked up in the statement cache. Those texts share long prefixes, so each lookup costs more than it should. On top of that, bindings are cleared on every bind, even when every parameter is about to be replaced anyway.

I want these per-statement costs cut. Behaviour must stay the same. A rebound cached statement must still carry only the values its caller supplies. A mismatched hand-back must still be reported and reset. Statements that were never cached must still be finalized.

Today statementCache_ is a std::map keyed by SQL text. Each statementForQuery and each cleanUpStatement looks the text up. In an ordered map, that compares the long, shared-prefix strings again at every level of the tree. bindValues also calls sqlite3_clear_bindings unconditionally.

I'll switch the cache to an unordered_map so a lookup hashes the text once. I'll add a reverse map from statement pointer to a pointer at the cached key. Keys of an unordered_map stay at a stable address through rehashing, so that pointer stays valid. With it, cleanUpStatement can confirm the usual case with one pointer lookup and one string equality, then just reset and clear bindings. Every insertion should go through a single cacheStatement helper so the two maps never diverge. finalizeAndClearStatements must clear both maps.

For binding, I'll clear the old bindings only when fewer values than parameters are given. In every other case each parameter gets overwritten. The catch is a refused bind: a refused value has to leave NULL behind, not the old value, so I'll bind NULL explicitly on SQLITE_MISUSE.

Tests should pin down three things. First, rebinding with a refused kind or a missing parameter leaves NULL. Second, a statement handed back under another cached text still raises 34016 and still resets. Third, finalizing an uncached statement leaves the cached statements usable.